The trace keeps its own copy of the task: each node's parent, and the register count, load cost and store cost in separate fields. This duplicates the task model that other code already builds from the same tree. The trace should carry the task in its usual form, so that the table, the drawing and the measures read one description. Following a replay must still allocate nothing.

Today record_task fills trace.parent by walking node_map's children, and copies N, C_l and C_s into registers, load and store. Meanwhile task_in_memory builds a Task, with K and cost per node, from the same tree. The drawing code rebuilds children from parent, and measure_answer reads trace.registers. I want Trace to hold a Task. But task_in_memory returns a fresh Task each time, and that allocates on every replay. The Trace constructor reserves room so that following a replay allocates nothing. So I am turning it into task_from_tree(Task&). It resizes K and cost and rewrites every entry. Since Trace() reserves MaxNodes in both vectors, a tree of at most MaxNodes nodes never reallocates.

Parents now come from the task's K values. The trace code needs a tree_of helper built on children_of(task), with 0-based indices shifted to node numbers. Every use of parent.empty() as the "never replayed" test becomes task.K.empty(), and node counts become K.size(). That relies on task_from_tree being skipped when the answer cannot be opened, which I still need to check. Tests should pin that the table header and the SVG depths match the old output, and that an unopened answer still draws no tree.